The camhub main loop and its worker threads each spin in an endless loop and never stop. The main loop blocks run_main_loop for ever, and rc control, gimbal motion and the mailbox are detached threads. Tests therefore cannot drive the loop, and shutdown is impossible. Each loop should keep its period but be stoppable, with its pause injectable for tests.

Today MainLoop only offers pass(); the comment says the caller sleeps a second between passes, and CamhubApp::run_main_loop does that with a for(;;) calling pass(now_ms()) and sleep_ms(1000). RcControl, CommandMailbox and GimbalSpeedState each have a similar [[noreturn]] body (20 ms, 50 ms and 30 ms), and start_control detaches std::threads on them. I plan to move all four onto PeriodicTask from common/periodic_task.h, so the loop, the pause and the stop flag exist in one place instead of four copies. For MainLoop I add kMainLoopPeriodMs = 1000, an optional SleepAction parameter (empty means a stoppable wait), a PeriodicTask member built in the constructor around pass, and run()/stop(). The main loop keeps running in the calling thread, while the other three start their own threads.

The task_ member has to be declared after steps_, because the task's callback reaches steps_ through pass. The test should inject a sleep that records each pause and calls stop() on the second one. It then checks that run() returns and that both recorded pauses were 1000 ms.